Hello handling needs tightening. Today any hello, including a spoofed one, gets a bind or deny sent straight back to whatever address it claims, with no limit on how many per second. Its deck field is also accepted when it arrives as 1.5, 2.0 or true. A record that a new hello moves to another address also stays trusted for keep-alives. We want the deck honoured only when it is sent as a true integer, replies to any one address capped per second, and trust for keep-alives earned again after an address change.

Right now onHelloMessage reads the deck with intOf(a[0]), which probably converts any numeric argument, so a float or a boolean can pick deck 0, 1 or 2. It then replies unconditionally. A refused hello gets /orv/deny with the reason, the host build, the port and every candidate address. An admitted phone or group peer gets /orv/bind. Every reply goes to from.remote. A flood of hellos from one claimed source gets one reply per datagram, and the deny reply carries more than the hello did.

The deck binds a phone or a peer, so I will take it only when a[0].isInteger() and otherwise treat it as missing. Every send of deny and bind goes through replyAllowed(from.remote, now). That is a per-address window of kMaxRepliesPerSecond, and the table is cleared when it holds 256 addresses and a new address arrives. I am putting the rate limit at the reply, not dropping hellos early. A real phone whose first reply is skipped still gets bound, and its next hello gets the answer. Ignoring excess hellos entirely would also stop the record updates.

Remote is gaining a proven flag, which handleDatagram sets once a sender shows more than a hello from its address. It is meant to decide who gets keep-alives. That sending code still needs a look. The hello path has to keep the flag honest. In introduce, if r.conn.remote differs from from.remote, proven goes false before conn is replaced, because a new address has shown nothing yet. Group peer admission currently overwrites the record with Remote{}, which would wipe the flag on every repeat hello. So I take the old proven value only when the address is unchanged, reset the record, and restore that value. I also set conn to from before calling introduce, so introduce's comparison sees the same address and keeps the value.

Tests should check these cases. A hello whose deck is 2.0, 1.5 or true changes nothing and sends nothing. Hellos from one address get at most kMaxRepliesPerSecond binds or denies within a second, and replies resume after the window rolls over. A group peer repeating its hello from the same address stays proven. A hello from a new address for an existing deck or peer clears proven until that address sends something other than a hello.